Each of our command-line tools parses its arguments with its own hand-written loop, and the copies have drifted: error wording differs, one rejects an empty value after an option while others accept it, and only some take file operands. The forwarder's options should be read the same way as the other tools', with its present options, help handling and file operands unchanged.

ParseForwardCommandLine walks the arguments by index. A local lambda pulls the next argument as a value or throws EForwardCommandLineError saying a value must follow. --help and -h set Help. --store and --site set the settings URL and site. --serial stores the value converted with text::Utf8ToCp1251. --insert and --once are plain flags. Any other argument that starts with '-' and is longer than one character is an unknown option. Everything else, including a bare "-", becomes a file. The collector, report and scenario tools carry near-copies of this loop. So I am moving all of them onto one shared option table in cli, where each entry either stores a value (cli::Into), calls a handler with the option name and value, or sets a flag. A shared walker with Operands keeps the forwarder's file handling. A new loop per tool would only add another copy to drift.

What I need to check is what the shared walker does at the edges. It must still treat a lone "-" as an operand. I need to know whether it accepts or rejects an empty value, since the forwarder accepts one today and the collector rejects it. I also need to know which exception type it throws and with what message, because callers catching EForwardCommandLineError probably need a look. Tests should cover: --serial arriving converted, a trailing --store with no value failing, an unknown dash option failing, "-" and plain names landing in files, and --help returning early before the file checks.